Before starting a long encode, there is no way to find out how large the output will be or how long the encode will take. There is also no way to look at what the crop, scale, deinterlacing and quality settings will do to the picture. A user has to run the whole encode and look at the result. The encoder's command line should be able to answer both questions without writing any output file: estimate the size and time, and save a single picture at a chosen time, both as it is before encoding and as the encode would show it. The window needs to build on this too.

Right now parseArguments rejects any command that has no -o OUTPUT. Every run of the encoder is an encode. The option table holds only encode settings plus --help and --version, and the only value setters are flags, bounded doubles and comment keys. A command that asks only for an estimate or a picture has no output to name, so the output check has to give way for these cases. The window also wants to build its command the way the encode does, just without the output, and pass it through.

The new switches follow the existing pattern. --forecast is a flag. --preview-at uses optDoubleIn over the same 0 to 1e9 range as --starttime, which lands it in the std::optional<double> the Options struct already uses for times. --preview and --preview-source take file paths, and nothing here has a plain string setter yet. So I'm adding a small path setter that assigns through a member pointer and returns an empty error string, in the same shape as comment and flag.

I could check the preview options inside parseArguments, but previewError lives with the preview code, so the rules about which options pair together stay next to the code that uses them. I call it before the output check and return its message on failure. The output requirement then only applies when neither forecast nor previewAt is set. Naming an output with these options is still accepted, so a command copied from an encode keeps working. The wording of the failures, "need --preview-at" for a picture path with no time and "needs --preview PNG" for a time with no picture path, comes from previewError and has to match what the CLI tests expect.

usageText gets a section of its own for these options. It explains the single line printed on standard output, "forecast size=BYTES seconds=SECONDS workers=N", and the "forecast unknown" case for an input that cannot be sampled (read once, of unknown length), with the reason going to standard error and exit status 0 in both cases. It also describes what each of the two pictures shows.

The tests should pin down several things. The two preview refusals must come out with their messages. The forecast line must match its exact form. Standard input must give "forecast unknown" together with a "read only once" reason. The estimated size must land within 15% of the real file's size, at a fixed quality and again at given bit rates. No sample files may be left in TMPDIR.